The rename page picks its hint line and its Search/Replace tooltip string ids ad hoc, depending on whether a script is in use and on which method is active. The wanted outcome is one consistent, queryable mapping, so every caller shows the same hint and tooltips and the choice can be tested.

The page already has HintScript, HintRegExp, HintCharTrans and HintWildCard, plus tooltip ids such as TipRegExpSearch, TipCharTransSearch and TipCharTransReplace. The wildcard and regexp replace tooltips have no ids of their own, and the mapping from settings().useScript and m_nMethod to a string id probably lives inline wherever it is needed. I'll name the two missing replace tips as aliases of HintWildCard and HintRegExp, because those replace tooltips appear to reuse the hint strings, and I don't want to invent new table entries. Then I'll add hintLineId() as a const member, plus searchTipId and replaceTipId as static functions taking a method. The tooltip ids depend only on the method, so a test can call them without building a page.

Any method other than RegExp or CharTrans falls back to the wildcard ids. The script check comes before the method check, so a script always yields 185. Existing call sites, probably in GetHintText and wherever the tooltips are set, still need a look so they can be switched over. Tests should pin down the mapping for each method and the script override.